Several source files, among them the Windows-only tests for saving and paths, no longer match the project's own formatting style. Some lines run past the column limit, some are wrapped by hand at points the formatter would not choose, some include lists are out of order, and a namespace close lacks its usual comment. As a result, every formatter run rewrites unrelated lines and buries real edits in noise. The sources should be brought into line with the configured style everywhere, with no change to what any code or test does, so that later diffs show only real changes.

In the Windows test file, a few lines were written by hand and never passed through the formatter. The body of the loop in `NamesIn` sits on the same line as the `for`, which pushes it past the column limit. The `wideFolders` initialiser in `LongPathsTakeTheFormWithoutALengthLimit` is one long expression. The `EXPECT_TRUE` that checks for `D\u00E9p\u00F4t.db` carries its `<< NamesIn(...)` message on the same line. The `GTEST_SKIP` message about symbolic links is already wrapped, but at a break the formatter does not choose. That last case shows the real cause: wrapping by hand gives a different layout from the tool's, so the tool keeps reporting it.

I could fix only the lines that are too long and leave everything else alone. That would not last. The next run of the formatter would still move the hand-made breaks, so I am letting the configured style decide every layout and accepting its output as it comes. The other files need the same treatment. That means the long `ActionError` concatenations, the `MakeToolIcons` initialiser list, the brace lists in the seed tables, the `WriteXlsWorkbook` declarations and lambda, and the refusal entries. Two changes there are more than layout: include lists are sorted into path order, and the bare closing brace of `zebtable` gains its `// namespace zebtable` comment.

The include reordering is the one place where meaning could change, if some header relied on another being included before it. That probably does not happen, since each header should stand alone, but I want the reordered files to compile before I trust it. The Windows tests only build on Windows, so a Linux build alone does not show that they still compile. Someone still needs to check them there.

No new test is needed, because nothing should behave differently. Two things should hold afterwards. The existing test suites should pass exactly as before on every platform. A dry run of the formatter over the tree should also report no remaining differences, and that is the property worth keeping checked from now on.